When a page footer has PrintOnFirstPage turned off and a report uses two side-by-side subreports, the footer can still show up on the first page. The first subreport fills its column and breaks the page. Then the second subreport returns to that first page to fill its own column and breaks it again. On that second break the first page should still get no footer. Only the later pages should carry it.

The engine tracks "first page" with a single firstPage_ flag. Once the first page has ended, the flag is probably cleared. When the second side-by-side subreport goes back to the earlier page and breaks it again, the footer logic sees no first page and prints the footer there. The flag records state over time, not which page it is. So I want to remember the store index of the report page's first output page, as firstPageIndex_, starting at -1. Then the footer decision can ask whether the page being ended is that stored page. I prefer this to restoring or re-setting the flag when a subreport rewinds, because the rewind can land on any earlier page and a boolean can't follow that. The places that set firstPage_ and print page footers still need a look, so the index is captured when the first output page is created and checked wherever PrintOnFirstPage is checked.

The test puts a PrintOnFirstPage=false footer at 150 and one master record under two subreports of ten rows each, placed at 200 and 400. It checks that there are two pages and that b8 lands on page one at 400,160, so the right column really did reuse the first page. It then checks that page one has no "pf" and that page two has exactly "pf@0,180".